Building strings costs more than it should. Creating an internable string searches the shared string table once to look for a match and then again to insert it. Freeing one needs a temporary refcount bump so the removal doesn't free it a second time. Every new buffer is zeroed even when the caller overwrites every byte. Strings built by appending to an existing one rehash all their bytes, even though the prefix's hash is already known. I want string construction and release to be cheaper. Hash values, interning identity and refcounts must stay exactly as they are now.

Right now every string goes through the generic variable table. `vez_MakeString` calls `vez_VarTableGetString`. On a miss it allocates and then calls `intern`, which builds a key variable and calls `vez_VarTableSet`. That walks the table a second time and counts a reference the table isn't supposed to hold, so `intern` immediately decrements `refcount`. `vez_FreeString` does the reverse: it looks the string up, checks that the entry really is this record, sets `refcount` to 2 so the unset's release lands on 1, and unsets. `allocRecord` clears the whole buffer plus the terminator on every allocation. `vez_FinalizeStringAlloc` always hashes the full byte range.

The variable table assumes it owns a counted reference to its keys, and the string table is the one place where that assumption is false. That mismatch causes the refcount adjustments and the repeated lookups. So I'd rather give the string table its own small interface than keep adapting the generic one. It needs a find that also reports where the key would go (`freeSlot`), an add at that slot that counts nothing, and a drop that removes a record without touching its count. With that, `intern` goes away, `FreeString` becomes a plain drop followed by `vez_Free`, and make and finalize each search the table only once. The slot from the find must still be valid when the add runs. Nothing between the two may insert or resize, and neither call site does.

For the buffers, `allocRecord` takes a `clear` flag, and the terminator is always written so an uncleared record is still terminated. `vez_AllocStringVar` keeps clearing, because existing callers may depend on zeroed bytes. A separate uncleared variant serves callers that fill every byte themselves. `vez_MakeString` copies over the whole length, so it can skip the clear.

Reusing the hash depends on the shape of `hashBytes`. As I read it, it is FNV over the bytes at multiples of a step, where the step is `length / 127 + 1`. If the prefix and the full string share a step, the full string samples the same positions the prefix did, and then more. The prefix hash is then the running state, and I only need to continue from the first multiple of the step at or past `prefixLength`. When the steps differ, or the prefix is longer than the text, I fall back to hashing everything. An empty prefix should begin at index 0 with the initial state, and that only works if the caller passes the empty string's hash. `fnvStep` has to match the mixing in `hashBytes` exactly. If it doesn't, interned strings stop matching. Finalizing with a hash computed this way then runs the same interning logic as before.

Other code has to follow. The header needs declarations for the new hash, alloc and finalize functions, and the string-table file needs its find, add and drop. The drop has to keep the identity check that `FreeString` used to do inline, so that freeing a non-interned duplicate never evicts the interned record. Concatenation and append paths are the probable callers of the uncleared allocation and the extended hash. They still need a look to confirm they write every byte before finalizing.

Tests should compare `vez_HashStringExtended` against `vez_HashStringBytes` over many prefix/total length pairs. The pairs should straddle step boundaries (around 127, 254 and beyond), and should include an empty prefix, equal lengths, and a prefix longer than the text. They should also check that making the same short text twice returns the same record with count 2. Freeing everything should leave the table empty. Freeing a finalized duplicate should leave the interned one findable. Uncleared records must still be terminated, and cleared ones must read as zeros.